The protocol still keeps a sticky error register that every failing step writes to. A failure is already returned as a result that carries its own code, so the register is a second copy of the same fact, and it can go stale. The exchange's failure code should come from the returned result alone. This fuzz harness should stop clearing and checking that register.

The protocol is losing its error register. Steps like PastLimit and WaitAck now pass the last failure along a CFailure reference, and WaitAck returns it, instead of calling SetError and reading it back through Kept. Camera no longer exposes GetError, GetErrorDetail or GetErrorMessage, and FormatErrorMessage becomes a free function. This harness still calls protocol.SetError(kErrNone) before each run, and for a negative result it checks that Protocol().GetError() equals the result's code. Neither call will compile once the register is gone, and the check would be meaningless anyway.

So I drop the reset and the register check. I keep the assertion that a negative result is one of kAllowed, and I keep the ReadValue checks on the value that was sent. I could also rebuild the old check against a failure detail, but nothing like that is kept outside the returned failure any more, and the returned failure is the only source. The sibling harness that uses CheckExchange needs the same edit. The unit tests that read GetError, such as the stop test and the fault-code tests, should assert on result.Code() instead.